The test that checks how a failed save is reported depends on how the page file is created. For some causes (write-protected card, access denied, a file in the path, missing folder, too many open files) it forces the failure by intercepting the `openat` call that carries `O_CREAT`. For others it fails `write`. That ties the test to one way of opening the file rather than to what the user sees. The test should still prove that each cause is reported once, in Japanese, naming the file. It should also be easier to read, with the shared message wording stated only once.

Today the test has a row table with four kinds of injection: Create, Write, SyncFolder and ReadBack. For Create, it replaces `t.sysCalls.openat` with a lambda that fails only when `O_CREAT` is set in the flags and otherwise calls the real `openat`. So EROFS, EACCES, ENOTDIR, ENOENT and EMFILE are all raised at the moment the file is created. ENOSPC and EIO are raised at `write`. A shared `fail` lambda sets `errno` and returns -1. SyncFolder fails the second `fsync`, and ReadBack corrupts what `read` returns. Every row then checks the message text with the file's name filled in.

The problem is the Create branch. It assumes the save path opens its target through `openat` with `O_CREAT`. That is an implementation detail, not part of the behaviour under test. If the save code creates the file some other way, the lambda never fires and the row says nothing about reporting. What matters here is that each errno maps to one Japanese message naming the file. The error-to-message mapping is probably the same whichever call raised the errno, though I still need to check that in the saving code. If it holds, raising every one of these errnos from `write` exercises that mapping without depending on how the file is opened. So I will drop Create from the enum and move those five rows to Write. SyncFolder and ReadBack stay as they are, because they test the separate "written but not confirmed" message.

With the `fail` helper gone, the write and fsync lambdas set `errno = k.error` and return -1 directly. The fsync lambda still counts syncs and fails only on the second. I will add a comment saying that the second sync is the folder's, after the rename, since a bare `++syncs == 2` does not explain itself.

The message strings repeat the same opening, "%1 に書き込めません。", in most rows. I will pull it into a `cannot` constant next to `unconfirmed` and build each row as `cannot +` its specific reason. The EACCES row keeps its own wording, "%1 へのアクセスが拒否されました。". The EMFILE row still expects the unexpected-error text with error code 24, now raised from `write`. That checks the fallback path for an errno the mapping does not name specifically. The `unconfirmed` text stays the same; only the point where the string is split across lines moves.

What the test should pin down afterwards does not change. For each row, the reported text is the expected Japanese sentence with the file's path substituted, and it is reported exactly once. The rows where `write` fails must still be reached on the real save path, meaning the save actually calls `t.sysCalls.write` for the page file. It also helps that `t.sysCalls` is reset to `real` at the start of each row, so no injection carries over from one row to the next.